With both the deep scan and the search by content enabled, the volume is read twice: the deep scan walks it, then the free-space search reads it again from start to end. On large or slow media this doubles the time. The search should run beside the deep scan and take its bytes from the same reads. A validator should not read the same noise twice either. The files found must be the same however far the deep scan has got. A stop during the deep scan must also stop the search and keep what it has found so far.

Today `ScanFreeSpace` is one pass from the first cluster to `layout.End()` through a small `BlockCache`: 64 blocks of 128 KiB, an LRU list with an unordered_map beside it. The set of listed first clusters is consulted during the pass. Such a cluster is skipped, and `Region::Grow` stops a candidate's region at one. The pass only works once that set is complete, which means after the directory walk. So the search cannot start until the deep scan has finished, and it reads everything again.

To run beside the deep scan I turn the pass into an object that advances in steps. `RunTo(end, progress)` keeps `next_`, the next report point and the outcome between calls. The reading code drives it forward, and `Finish` closes it. The listed set no longer exists while the pass runs, so it moves to `Finish`. A found file whose first cluster is listed is dropped, because the entry wins. A file that has a listed first cluster inside its span is examined again with a limit of the clusters before that cut. It is kept only if a validator still accepts the shorter bytes. Doing this at the end is also what keeps the result independent of how far the deep scan has come. To make that possible, the per-cluster matching moves into a shared `Examine`, and `Region` takes a cluster limit in place of the listed set.

The cache has to change as well. An LRU of 64 blocks sized for processor-cache locality is wrong once two readers work at different positions. I key the blocks in an ordered map and add a floor through `Release`. Everything below the floor is freed, and the freed buffers are recycled through a spare list. The floor is the lower of the pass position and the position the deep scan holds from (`HoldFrom`). When the byte cap is reached, the near half above the floor stays, and the least recently used block beyond it is evicted. That way a validator reading far ahead keeps its current block. Evictions are counted and logged at `Finish`. A fetch below the floor goes into a single `behind_` slot and is not kept. The volume's own reads go through `ReadExact`. When a cached block failed, it falls back to the source, so a bad block does not fail a read the plain source might satisfy.

Validators probe where their bytes end. `ByteCursor::EndWithin` used to read window after window. I add a virtual `ByteSource::EndWithin`. Its default still reads its way, but `MemoryBytes` answers from its size, and `Region` answers by growing and taking the minimum of the limit and its extent. Noise behind a signature is then read at most once.

Edge cases. Progress is reported every `report_every` clusters only when there is a callback. The final report happens once, when the pass reaches `last`, guarded by a flag. Once stopped, `RunTo` returns false at once. `ClusterFrom` rounds an offset up to the next cluster start and clamps at the end. The bitmap skip must run to `last`, not the step's `end`, or it would stop mid-byte. `ScanFreeSpace` stays as a wrapper: run to the end, then finish. Elsewhere, the volume's `ReadBytes` reads through the shared pass's blocks while that pass is in use. The FAT `ScanDirectory` tells the pass, in deep mode, where each stretch starts, through `SharedPassAt`. The other file systems probably need the same hook.

Tests should pin down several things. A listed cluster two clusters into a JPEG yields a file of exactly two clusters, with quality below 100, while the uncut file keeps 100 and nothing is found at the listed cluster. A ZIP header with an unknown method reads no more than one window, and a PDF over noise reads its bytes plus at most two windows. A stop during the deep scan gives a cancelled result that still holds a carved entry.